The adapter log report and several other commands each declare their own copy of the firmware opcode numbers (battery status and design, drive and logical-drive lists and records, the terminal log read). Each one also builds the controller's low-level parameter objects by hand before sending. The copies can drift apart, and every caller depends on the parameter classes' long positional constructors. The opcodes should be defined once and shared. Commands should ask the controller for a firmware command or a SCSI pass-through directly. The bytes sent to the firmware must stay exactly as they are, so the report output does not change.

Right now this report file has its own anonymous enum of opcodes: OP_BATTERY_STATUS 0x05010000, OP_BATTERY_DESIGN 0x05030000, OP_TERM_LOG 0x01090200, OP_PD_LIST 0x02010000, OP_PD_INFO 0x02020000, OP_LD_LIST 0x03010000 and OP_LD_INFO 0x03020000. Its local sendDcmd helper builds a DcmdTgoDpParams from opcode, mbox0, two zeros, buffer and length, then hands it to controller->sendCommand. printDefectCounts builds two DcdbTgoDpParams objects, one for the primary defect list and one for the grown list, and sends each one the same way. The summary command, the drive read helpers and PdDataTgo repeat the same numbers under other names and build the same parameter objects. That duplication is the real problem. Nothing ties those copies together, and a typo in one file would quietly send the wrong command.

I'm moving the numbers into a single shared opcode header and giving Controller methods that take the fields directly. For firmware commands that means sendDcmd(opcode, mbox0, mbox1, mbox2, buffer, length), and for pass-through it means sendPassThrough. Another option would be to keep DpParams.h and only centralise the opcodes. That still leaves every command file building transport objects and including the params header. Putting the send behind Controller lets these files drop that include entirely. I'll keep the file-local sendDcmd wrapper, because it still supplies the default length of 0 and the two zero mailbox words, and its callers stay unchanged apart from the opcode names.

The pass-through call needs the most care. The old constructor order was target type 4, target, a 0, CDB length, CDB, reply length, reply, 2, sense length, sense. The new call takes pointer then length for each buffer, and it no longer takes the explicit 0. It is easy to swap a length and a pointer here, or to lose that third field. I should confirm that sendPassThrough fills it with 0 just as before, probably as the LUN. Both defect reads use the same cdb array, the grown read after changing cdb[1] to 0x0D, so it matters that the new method copies the CDB at call time the way the parameter object did.

The names also change meaning slightly. OP_TERM_LOG becomes TermLogRead, and the shared set has entries this file never used, such as DriverPciLocation, DefaultSettingsRead, ConfigRead and PdAllowedOperations. I need to check every shared value against the old local constants, because the report must be byte-for-byte the same. The empty space left where the enum used to be should be tidied up.

Other files move the same way. ShowSummary drops its const list and uses sendDriverRequest for the PCI location. The drive read helpers switch readDriveList to a sized-record read. PdDataTgo uses sendDcmd for its record and allowed-operations reads. In this file, printDeviceInformation still reads the PD list header and then the full list in two separate calls. I'll leave that as it is for now rather than change its bounds logic at the same time. Any remaining includers of DpParams.h still need a look.

A test should use a fake Controller that records each sendDcmd and sendPassThrough call. It should confirm that every report path sends the same opcode, mailbox words and lengths as before. It should cover the term log offsets passed as mbox0, device IDs passed to PdInfo, and targets passed to LdInfo. For the defect reads, it should confirm target type 4, the CDB length, the value 2, and the sense size. A separate check should pin each shared opcode value to its old literal.